The thorough-decider benchmarks report only wall time, so a slowdown or speedup cannot be split into a change in work per trial versus a change in how many combinations are tried. Each benchmark should also report how many trial rounds the decider evaluates for its battle setup.

ThoroughDecider builds a TBattle with a given spell count. In each iteration it clears the actions, calls ChooseComputerAttackerOrders, and keeps the first action's Kind from being optimized away. The time covers an exhaustive search over unit choices, and nothing records how large that search is. I want a custom counter in state.counters that gives the size of the search space. I will compute it once, outside the timed loop, so the timing is not skewed.

Validity of a candidate does not depend on what the other units pick, so the trial count is the product of each unit's valid choices. For each of the 3 units I count the (spell, target) pairs that IsAttackerCandidateValid accepts, with target from -1 to 5 and spell from -1 to 63, and multiply the counts together. I store the product in a double because it can grow large. That independence is an assumption, and I should confirm it in the decider itself. The counter should stay fixed for a given spell count.